The main window's pages tests still wire the form through a loose bag of callback hooks: a lambda for the selected node and a counter lambda for hiding the section-size window. Now that the form talks to its scan actions and section-size window through parts, these tests should drive those parts with recording fakes. They should also check that the window was actually told to hide, so the tests keep matching how the form really works.

Today the pages fixture sets Hooks.SelectedNode to a lambda that returns a Selected member. The unscanned-folder test installs a HideSectionSizeWindow lambda that counts calls and expects at least two. The form no longer reads hooks, though. ShowPage asks Parts.Scan->SelectedNode() when Parts.Scan is set, and UpdatePageVisibility calls Parts.SectionSizeWindow->HideSectionSizeWindow() on the not-scanned path. The shared support code provides ScanFake, DialogsFake and SectionWindowFake. So the fixture should set Parts.Scan = &ScanFake in its constructor.

I don't want to rewrite every test that assigns Selected. Instead I'll make Selected a reference to ScanFake.Selected, so existing assignments flow straight into the fake. The reference must bind to a member that is constructed earlier, so ScanFake has to live in the base fixture, which probably holds it already. In the unscanned test I'll attach SectionWindowFake before Start(). The old counter becomes a check that Told has at least two entries and that the last one is "hidden". Because Told also records toggles, "at least two" is looser than the old check. Checking the last entry pins down that the final visibility update on an unscanned drive hides the window.